Fine grids are refused today even on machines with plenty of memory. With CHECK = 1, CO at TOL = 1e-9 asks for a check grid (25 partial waves on about 92,000 points) that needs more words than the fixed 1.6 GB ceiling of the ground-state program, so diatom stops. Diatom should hand such a grid the memory it actually needs, recorded in the &D00 group it writes as NUVM. It should refuse only when the need passes about half of the machine's physical memory, saying so in gigabytes. Grids within the default should be written exactly as before.

Today choose_accuracy works out the most points tovrel's workspace can hold from scf::kNUVM, which is 200 million words, 1.6 GB. When the grid the tolerance asks for needs more points than that and NB was not given, it stops and suggests a larger TOL. make_d00 then builds the group and calls scf::check_limits. That check now measures against the group's own NUVM, which defaults to kNUVM. So nothing in diatom ever asks for more than the default, and a fine check grid is refused however much memory the machine has.

The ceiling is a fixed constant, and the real limit is the machine. I considered raising kNUVM itself. That would let every run on every machine ask for the larger amount, and it could not follow the actual machine. Because the group now carries NUVM, I prefer to decide per run: a grid within the default keeps kNUVM, so the group's writer leaves NUVM out and older readers see the same group as before. Only a grid past the default gets a larger value.

To find the machine's limit I add run_words_allowed. It reads sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGE_SIZE), takes half of the product and divides by 8 bytes a word. If either value is not positive, it falls back to kNUVM. The result is clamped below at kNUVM, so a small machine is never refused a grid the default would take. It is clamped above at INT_MAX, because NUVM is an int in the group and the later cast must not overflow. I do the product in double so that pages times page size cannot overflow a long. This needs unistd.h and climits.

choose_accuracy then uses this allowance in place of kNUVM for its point bound, so the grid is no longer refused early, and its message now names the allowed words as half of this machine's memory. In make_d00 I ask scf::words_needed for the demand. That counts both the workspace for NB points and the inner system and work arrays of the largest shell, and it is the least NUVM that check_limits accepts. If the demand is at most kNUVM, nothing changes. If it passes the allowance, I stop. The message gives the points, the partial waves, the words and the gigabytes, and suggests a larger TOL or CHECK = 0, since it is often the check grid that asks for the memory. Otherwise NUVM becomes the demand rounded up to a whole million words, capped at the allowance. Because the demand is at most the allowance, the cap never drops NUVM below the demand, and check_limits still runs afterwards as a guard.

An edge case is that choose_accuracy's bound comes from scf::partition on a single point, while words_needed also counts the inner system. The two can differ, so the check in make_d00 is the one that decides. Another is a machine where sysconf fails: there the words a run may use are exactly today's. Rounding to millions keeps the written value readable, and it stays within one million words of the need.

A test should take CO with the 1s 2s 3s 4s 1p 5s shells at TOL = 1e-9 and CHECK = 1. It should build both groups and check that the rule grid keeps kNUVM. It should also check that the check grid's NUVM is at least words_needed, above kNUVM, and less than one million words above the need. The test depends on the test machine having more than about 3.2 GB of memory, which is probably acceptable.